Listing the sector IDs of a track is supposed to go on until the caller's buffer is full or the file ends, and it ignores a record count of 0. In practice it also stops at the same fixed record cap that reading a sector and walking a track use. A caller that passes a large buffer for a long or oddly formed track gets fewer IDs than it has room for. The listing should fill the given capacity (or reach end of file). Sector reads and track walks should keep their current cap.

Today `walk` loops at most `kMaxRecordsPerWalk` times for every caller. It peeks each header through `window_` and stops early on end of file, a visitor stop, or a count of 0 when `zeroCountEnds` is set. `readSector` and `walkTrack` need that cap. When count-0 ends are off, as in `walkTrack`, and the visitor never stops, the cap and the file's end are the only things that end the walk. `listSectorIds` calls `walk` with `zeroCountEnds` false and an `IdLister` sized by `capacity`. Its comment promises the listing runs until the capacity is used up or the file ends. The hard-coded cap quietly breaks that promise whenever `capacity` allows more entries than the cap. That mismatch is the bug.

I am making the limit a parameter of `walk`, passed as a `long long`, instead of adding a separate walk routine for listing. The existing two callers pass `kMaxRecordsPerWalk`, so their behaviour stays the same. `listSectorIds` passes `capacity / 4`, which is one record per four-byte ID. Its walk is then bounded by the buffer, so dropping the fixed cap cannot run away: the file's end or the buffer's size stops it. The `capacity < 4` early return means the limit is at least 1. If `capacity` is not a multiple of 4, the limit rounds down, which should match how many whole entries `IdLister` can write. I still need to confirm that `IdLister` writes exactly four bytes per record. The declaration in the header changes to match, and the comment in `listSectorIds` now says there is no record limit and the capacity bounds the walk.

A test should build a track with more records than `kMaxRecordsPerWalk` and pass a capacity large enough for all of them. `listSectorIds` should return every ID, and a smaller capacity should cut the list at `capacity / 4` entries. `readSector` and `walkTrack` on the same image should still stop at the old cap.